When the allowance entry window closes, the employee's allowance list reloads and lands on its first row. It should land on the grant just saved, or on the grant already on file that blocked a new one. For a grant opened from the list, it should land on that grant. Otherwise users lose their place, and overtime needs the same behaviour.

Right now frmAllowanceFile::Run returns nothing, and frmAllowance::ShowDialog calls Refill() with no argument, so the list can't know which row to reselect. I'll have Run return the list's key, which is just the grant's code. In Save, I set rowToShow_ to entry_.grant().code after a successful save. When RowOnFileError is thrown, I set the same value before rethrowing, because the grant on file shares that code. Run seeds rowToShow_ with grant.code when grant.loaded is non-empty, meaning the window was opened on a listed grant. A new grant left unsaved returns an empty list.

For this to work, the Table() entry in frmAllowance needs keyColumns set to Code. ShowDialog should take a function returning QStringList and pass its result to Refill. The delete hook returns an empty list. EntryWindowLogic and clsOvertimeEntry get the same treatment. A test should open each list, save one entry whose row is already on file and one new entry, and check that currentKey() points at the entry each time.